The options form and the "Files To Be Converted" list each build their rows from a bare path. They work out the caption, type and extension themselves, and the list is also handed a size by the caller. The file selector already builds these rows. Both forms should show exactly the rows the selector produces, so the three screens cannot drift apart. A file that no longer exists should still be listed.

Right now `TForm2::AddFile(path, size)` and `TForm1::AddConvertRow(path)` each call `ListedFile::Of(path)` to get the caption, type description and extension. `TForm2` also formats the size it is given through `FileSizeText`. The selector computes the same things on its side, so we have the logic twice, and the size depends on whatever the caller passes in. I want both forms to take a `ConvertRow` and copy its fields straight into the tree items. I considered keeping the path-based signatures and building the row inside each form. That would leave each form doing the computation itself, with the caller still in charge of the size, so I'm dropping it. `TForm1` keeps storing the raw bytes of `row.fullPath` in `UserRole`, so names that are not valid UTF-8 still reach the worker unchanged.

The tests, the screenshot test and the load tool all have to fill the forms the way the selector does. A shared `RowsOf` helper should mark paths in `filesToBack` and run `ConvertListBuilder`. In this test, `/music/Song.Mp3` does not exist. It should still be listed, showing `     0KB`, `MP3 File` and `.Mp3`, with `.` as the extension for `README`. The `FileSizeText` checks probably belong with the builder's tests. The overwrite dialog also used `ListedFile`, so it needs its own caption, extension and description handling.